A protocol run during a recording, whether started from the protocols window or from a script, leaves no trace in the recording's journal. A replay of the saved file therefore cannot repeat it or check its printed figures against the nerve. Completed runs should be kept in the journal with what they printed, so that a replay reruns them on the preparation as it stood when the run began.

Right now RunClick in the protocols page starts FRunner in the background with the protocol name, the preparation, the params and the drug index. RunnerFinished then just stops the progress timer, shows the result and emits RunFinished. Nothing reaches the core's journal. Because the run finishes later, recording actions may already have been journaled in between. So I take the core's ProtocolStart (journal generation, entry count, sample count) before starting, and I keep it in a member along with the drug and params. When the run finishes I call NoteProtocolRun with that start, and the entry goes in at the right place in the journal. Noting only at finish and appending at the end would put the run after actions it never saw.

I compute the drug as -1 unless proto exists and takes a drug. That way it is safe to evaluate before the null check. I note only runs that neither failed nor were cancelled. The core ignores a start from an older generation, which covers an experiment being replaced mid-run. The script runner needs the same treatment. The test should check that two scripted thresholds replay exactly, the second one higher under TTX, and that an edited summary fails to replay.